When a test is hidden, the plot still stretches its axes to fit that test's curve. A hidden 80 mm stroke keeps the displacement axis at 80, so the visible 54 mm curve is drawn squashed. The axes should fit only the curves actually shown. When the hidden test is shown again, the axis should widen to take it in.

Today the renderer's scale pass probably looks at every loaded test when it computes the axis extent in Opzioni.ColoriScale. The drawing pass, by contrast, skips any test whose Opzioni.Flag.ProveNascoste entry marks it hidden. The renderer test even pins this mismatch down. With test 2 hidden, it expects YMax to be 80, taken from the hidden 80 mm stroke. The visible current test's 54 mm stroke alone would round to 60. The fix is to make the extent computation use the same visibility check the drawing loop uses, probably one shared predicate. That is better than special-casing only the displacement graph, because every graph kind should follow the same rule.

The test gets a new name and a new first expectation: YMax is 60 while test 2 is hidden. It still checks that the current test's colour is drawn and that the hidden test's colour is absent. After the hidden entry is cleared and the plot is redrawn, it also checks that YMax comes back to 80 and the second curve appears. That confirms the axis follows the visible set in both directions.

One edge case still needs a look: every test hidden. The extent has to fall back to something sensible rather than an empty or degenerate range.